Rounding an exact ratio to whole cents, half away from zero, is only available inside the contract code, and there it ignores a negative denominator. I want that rounding shared beside the ties-to-even rounding, correct for any signs, and usable for a fraction of an amount.

Today this file rounds exact ratios only through roundRatio, which breaks ties to even as the slips' steps require. The contract code carries its own centsOf. It takes the sign from the numerator alone, so a negative denominator gives a wrong result, and it builds its Money by multiplying cents by 100 into a count. I will add roundHalfAway next to roundRatio. It takes both signs into account, works on magnitudes in __int128 and computes (2n + d) / (2d). On top of it I will add centsOf, which wraps the result with Money::fromCents, and partOf. A count appears to be a hundredth of a cent, so partOf multiplies the count by the numerator and the denominator by 100. The contract-side centsOf then has to go, and its callers probably move to shared rules.

A table test should set roundHalfAway against roundRatio on ties: 5/2 gives 3 against 2, 1/2 gives 1 against 0, and 7/2 gives 4 with both rules. It should cover negative numerators and negative denominators, values just below and above a tie, two thirds, and zero. It should also check that partOf applied to one cent agrees with centsOf.